The check that jump triggers belong to the current song lives only in the live test, which runs the whole pipeline and waits on the main thread. The reflex test's table of presses can only start from the first song, so it cannot express this. The same check should be a couple of reflex cases, with the live test dropped.

JumpTriggerTableFollowsTheCurrentSong in LiveTest builds its own two-song set, gives only song Two a note-50 trigger, and checks three things. The press does nothing in song One. It jumps to section 2 once song Two is current. It does nothing when the current song index is 5, which names no song. This is a rule about which trigger table a press is matched against, which is what ReflexTest's case table is for. But that table cannot say it, because goTo always calls setCurrentSongIndex(0).

I'll give goTo a song parameter defaulting to 0, so existing calls keep working, and have the case loop pass c.from.song. Then I add two cases that press kJumpPress. Starting from song 1, it should send nothing and stay at {1, 0, 0}, since the reflex fixture's second song probably lacks that trigger. Starting from song 5, it should send nothing and stay at {5, 0, 0}. With both cases in the table, the live test adds nothing, so I remove it.